The box loops behind apply and restore carry a testing aid, StopBoxLoopsAfter, which makes a loop act as if cancelled once a set number of boxes have started. It is a process-wide switch, and test teardown must reset it. The app tests also use it to fake a mid-write cancel instead of pressing Cancel. I want that hook out of the application. The cancel tests for applying settings and restoring a backup should press the progress dialog's real Cancel button while the boxes are being read, and check that no preview appears and no box is written.

Right now RunBoxLoop builds control.stop from two sources: the worker's cancel flag, and a global gStopAfter compared against progress.started, which sets progress.stopAsked. ShowLoopProgress and the loop's return value both check stopAsked as well. That state exists only so VenueWindowTest and BackupWindowTest can call StopBoxLoopsAfter(1) from inside the preview callback and then check a partial write. Because it is global, both fixtures need a TearDown that calls StopBoxLoopsAfter(0). The result is shipped code that only tests use, and a real user's Cancel takes a different path than the one the tests cover.

I'll delete gStopAfter, stopAsked and the declaration in the header. control.stop then only reports cancel.Cancelled(), and RunBoxLoop returns worker.Cancelled(). The two TearDown overrides go, and so do the now-unused wxprogdlg and wxtimer includes in the backup test. I'll move the timer that presses the dialog's Cancel button, PressCancelOnProgress, into a shared tests/app/progress_cancel.h as CancelProgressAfter. It takes a box count, presses Cancel once the dialog has got that far, and keeps the dialog's message from that moment. Stopping between individual writes is the loop's own behaviour, so it belongs in tests/cli/check_apply_test.cpp, which still needs a look. The app tests only cover cancelling during the reads.

Timing is the hard part. The reads run side by side, so the started count jumps to the total at once: five boxes in the venue, four in the backup. The cancel count has to be that total, or the press may never happen. The dialog also has to stay up long enough to be pressed. So I'll put a one-second Delay fault on kReadDMXCode for the DMX boxes, and pick the 2 s reply time through m_replyTimeItems[3] so the delayed read is not cut short by the timeout.

The venue test should check four things: that Cancel was pressed, that the message began with "Box 127.0.23.3" (the progress text for a box, taken before the "Stopping after" text replaces it), that every DMX box still has universeOut 1, and that no preview dialog came up. The last holds because wxTEST_DIALOG expects only the ApplyChoiceDialog, and an unexpected modal would fail the test. The backup test follows the same pattern with four boxes.